GUI scenarios that click a button on the display sometimes have the click ignored. This happens when the button appears under a pointer that is already there. The test then hangs until its time limit. Clicks should land the way a real user's would, and a missed click should fail quickly with a clear message.

Today two scenario helpers click by moving the pointer straight to a control's centre with xdotool and then pressing button 1. One moves with --sync and asserts. The other moves without --sync, pumps for 100ms and clicks. When the pointer already sits where the button appears, the button never sees the pointer come in, so the toolkit drops the press. A --sync move to the same spot waits for a move that never happens. So I'm adding one shared helper, declared in this header and taking a const wxWindow&. It first moves without --sync to the control's left edge at centre height, then moves with --sync to the centre, then clicks. The second move differs from the first for any control wider than one pixel, so --sync cannot stall, and the X server applies the moves in the order asked. The helper returns false if any xdotool call fails.

Both helpers then call it. The input-box scenario should also wait until the box is no longer modal. It should report that the box is still open after 10 s instead of hanging. Separately, stdout should be line-buffered in the forked child so its output survives a kill at the time limit. A test should show that a confirm button appearing under the resting pointer still closes its box.